The floppy device class treats its handle as a plain integer file descriptor. It starts it at -1 and tests it with "fd < 0". On builds where the device handle is a structure holding a system handle and a drive number, this does not compile or does not mean anything. The floppy code needs to initialise and check its handle in a way that works on every platform.

Today Disquette's constructor sets fd to -1. readSectors and writeSectors return false early when fd < 0, and otherwise pass fd to diskReadSectors and diskWriteSectors. DeviceHandle is only an int on one branch of the platform switch. On the other branch it is a struct with a void* handle and a uint8_t drive, so neither the -1 initialiser nor the comparison works there. The header already has a validity test, apparently isDeviceHandleValid given how the other devices use it ("False for the handle of nothing open"), and it is gaining a matching "no handle" constructor. On the struct build that constructor yields all bits set in the pointer. On the int build it yields -1.

I will initialise fd with noDeviceHandle() and replace both checks with !isDeviceHandleValid(fd). Adding an overloaded operator< to the struct would keep the old spelling, but it would hide what the check means. Disque_Etendu, Peripherique_Dos, the simulated supports and lockHostDevices get the same treatment.

Tests should cover two things on both builds. A default-constructed Disquette must have read and write return false without touching the disk. A real handle must still go through to the disk read and write calls.